The X11 integration test file fails to compile, or risks failing, because the SDL and Xlib headers come before the project's own headers. Xlib's macros (None, Status and others) then clash with engine identifiers. The test should build cleanly when X11 support is enabled.

Inside the VELLUM_TEST_HAVE_X11 block, the file currently includes SDL.h, SDL_syswm.h, X11/Xatom.h and X11/Xlib.h first. It then pulls in the standard library and the project headers such as support/x_server.h, engine_process.h and shell_test_support.h. Xlib defines plain preprocessor macros like None and Status. Any engine header parsed after them that uses those words as enumerators, types or function names gets rewritten by the preprocessor, and the build breaks with confusing errors. I could rename the clashing engine identifiers or #undef the macros after Xlib. The first is invasive, and the second breaks the test code that needs Xlib's None.

So I'll move the four X/SDL includes to the end, after the project headers, and add a short comment saying they must stay last and why. They still sit inside the ifdef. The check is simply that the test compiles with X11 enabled. Code later in the file that uses the macros still sees them, because it comes after every include.